A very large MQTT message makes the app copy its payload several times just to log it and hand it to the page. Memory use then spikes to a multiple of the payload size. Logging an arrived message should not copy the payload text more than needed.

Today the `onMessageArrived` callback builds an `ArrivedMessageView`. That view copies the payload into its own `std::string`, even when the payload is already valid UTF-8. Then `logLine()` concatenates topic, QoS, payload and the retained marker into a fresh string. At the call site I prepend the method tag to that result, which makes yet another copy before `consoleLog` sees it. With a payload of many megabytes, each of those copies counts.

I want the view to point at the payload in place when it is valid UTF-8, and to hold a repaired copy only otherwise. Then `logLine` takes the prefix and hands the pieces to `consoleLog` separately, so nothing is joined first. Because the view now borrows from the message, it must not outlive it or be copied. That is fine here, since it stays local to the callback. `TavioPushMessagePlugin` gets the same call-site change. A test should check that the logged text is unchanged: prefix, topic or "(null)", QoS, payload, and " [retained]". It should also check that invalid bytes still appear as U+FFFD.